When the gateway keeps dropping the link, the client retries at once. That happens when it closes right after accepting, sends a message too large for the buffer, or refuses the connection. Each poll runs discovery and connects again, and nothing says why the link keeps failing. Retries after repeated failures should slow down, starting near one second and capped at thirty seconds, with some jitter. The log should carry a short reason without flooding. A link that held well, or that we closed ourselves, should not be penalised. Choosing startup defaults should allow an immediate retry.

Today `BmServer::Poll` does one thing when the transport is not connected and connecting is enabled: it calls `ConnectViaDiscovery` straight away. Nothing sits between a link that just died and the next attempt. `BmSocket::Disconnect` takes no reason, so whatever called it knows only that the link closed, not why. A gateway that accepts and then closes, or that sends a header declaring an oversized message, produces a tight loop of discovery, connect and disconnect. Each round is indistinguishable from the last.

The transport must report every end with a cause and how long the connection lasted. I am giving `Disconnect` a `LinkBreak` argument and recording `connectedAt_` on connect. The causes are: peer closed versus read failed (got == 0 or not), send failed, oversized versus won't-fit, bad consume, silent for the liveness check, and refused when `ConnectWithin` fails. The server forwards these to a gate. Before each attempt, the server asks the gate whether the attempt may be made now. The gate lives in the supervisor next to the existing restart backoff, rather than inside the socket. That keeps the policy testable with an injected random source and a tick value I control.

The policy follows how the link ended. Protocol faults and refusals count as a failure however long the link held. An end this program caused, such as closing here on a new start or teardown, does not count at all. Other ends depend on duration. A link that held a minute clears the count. One that held at least ten seconds retries immediately but keeps the count, so a flapping link still grows its pause. Shorter ones count. The wait starts at 1000 ms, grows by 1.6 each time, and stops at 30000. Jitter spans 80% to 120% and is clamped so it never exceeds 30 s. A completed version check also clears the count, since that proves the gateway is really talking.

Logging needs restraint. Each growing pause writes a line until the longest pause is reached. After that the gate stays quiet, except when the cause changes, plus a summary every ten minutes that gives the failure count and the cause text. A line is only produced after the client has actually asked to attempt, so an end that nobody acts on writes nothing. The startup-defaults command should end the current wait without erasing the count. The operator gets an immediate try, and the history stays intact.

Edge cases: the tick counter wraps, so all comparisons must be differences, and the tests should start just below the wrap. Exact thresholds matter. 10000 ms held counts as healthy for an immediate retry, and 60001 ms clears the count. I also need to make sure `MayAttempt` agrees with a zero wait. Beyond the shown code, the server's gate must be wired to the supervisor's pacing, and every `Disconnect` caller needs a look so it passes a cause.

The tests should pin down the wait sequences from the midpoint and at both jitter bounds, including the 30000 cap. They should cover which ends write a line, the quiet period at the cap broken only by a change of cause, and the ten-minute summaries: over sixty failures, nine lines plus two, with the "failed 49 times (message larger than the buffer)" wording. They should check that a version check resets to one second and "failed once". Finally, startup defaults should zero the wait while the count stays at two.